When an install fails late, rollback undoes only the changes that the uninstall log lists. The publisher registry key and the uninstall log file itself stay changed. The previous installation's key values and log are then lost. A failed run should leave these exactly as it found them.

Today Rollback detaches the open changes and then walks `entries` from the back. It calls each entry's undo and swallows any exception so that older entries still get undone. Writing the publisher value under the local-machine hive and writing the log file are never entries, so nothing puts them back. I want these unlisted changes recorded in a separate list. Each record should hold how many entries existed when it was taken. Rollback can then merge the two lists into one newest-first order. An unlisted record whose count is at least `entries.size()` was taken after the current newest entry, so it goes first.

I could make these changes fake log entries instead. But then they would show up in the written log, and the uninstaller undoes them its own way. The try/catch moves into a small noexcept helper that both kinds of undo share. The loop must keep running while either list is non-empty. The move constructor must carry the new list over. Commit, called only on success, must clear that list.

A test should record an entry, then an unlisted change, then another entry. It should check that rollback undoes them in the order entry, unlisted, entry, starting from the newest. It should also check that a throwing undo does not stop the older ones.